Message boxes raised during a download are shown from the worker thread and are owned by the main window, which is disabled while the progress window is open. Downloads should only report what they have to say, and the caller should show it in boxes owned by the open progress window, so the user can see and answer them.

Today CTransferJob takes an IMessageBoxes next to the ITransferWindow and hands it to the worker through Boxes(), so the worker shows boxes itself. The benchmarks do the same with a separate bench.boxes, and the probe functions take boxes as well. The GUI window disables its owner while it is open, so boxes parented to the main window sit under a disabled window. I am making the worker silent instead: it records a result and any extra boxes in a TransferOutcome. The calling thread then shows them, and it needs boxes tied to the progress window itself. So ITransferWindow gets a pure virtual Boxes() with a forward declaration of IMessageBoxes.

I do not pass boxes separately. The window is the one thing that knows its owner state. Every implementation has to supply them. CTransferDlg holds QtMessageBoxes and now takes the application title for their caption. The console window holds ConsoleMessageBoxes, which print even when the run is quiet. The test and benchmark windows hold RecordingMessageBoxes. Tests should pin down that boxes raised by the worker reach the window's boxes in order, before the result.